When the tree walk is given extra threads, those threads are supposed to open and list sub-folders before the walk reaches them. On bushy or deep trees this often fails. The walk's own thread still opens dozens of folders itself, because the look-ahead spends its limited budget on folders the walk will only reach much later. I want the look-ahead to serve the folders the walk needs next, whatever the tree's shape. It must still stay within the open-descriptor limit and count every folder and line exactly once, as a single-threaded walk does.

Today each folder opens up to kAheadPerFolder (6) of its sub-folders ahead of the walk, and the whole walk caps folders opened ahead and not yet taken at kMaxAhead (32). Every one of those holds a descriptor. The budget is handed out per folder, not by how soon the walk will arrive. So in a tree with fan-out 5 and four levels, or in a chain where each level has siblings after a deep first child, the shallow levels' later siblings take the slots. Those siblings come only after the entire subtree below the first child. Meanwhile the folders the walk enters next find no slot and get opened on the walk's own thread. That is the slowdown.

I want to replace the per-folder count with a reach measured in walk order. A folder qualifies to be opened ahead when at most kAheadReach (5) folders stand between it and the walk's current folder. The folders counted are those known to come first: its earlier siblings and its ancestors. This favours what the walk needs soonest regardless of shape. The global cap of 32 remains. When the cap is full and a sooner folder is wanted, something opened ahead for later has to give its place back. I plan to scan up to kDropScan (64) levels above the walk's folder for such a victim, so the search stays bounded in deep chains.

Giving a place back means closing or handing over a folder that is already open. So PosixFolderFiles needs a way to release its descriptor to the owning folder without closing it, and its destructor must then skip fd_ < 0. There are two new moments to start the look-ahead. One is when a folder opened ahead is taken: its own first sub-folders are wanted next, and they could not be asked for before. The other is when a folder below the top level starts its files pass. The top level instead waits for its folders pass, because a walk of a single folder never goes down and should open nothing ahead.

To measure the result, I add a process-wide counter to IDisk of sub-folders the walk's own thread opened during walks with threads lent. It defaults to 0 for disks that never look ahead. Its comment should say it reflects how well the look-ahead keeps up. Tests can then assert on the shortfall rather than just on timings.

Edge cases I need to cover are the low descriptor limits. With 256 threads requested under a limit of 64 or 170, reach and eviction must not push the walk past the limit or make it miss folders. Levels deeper than kKeepOpenDepth give up their descriptors, so the chain should run deeper than that. Whatever gets evicted must be reopened correctly later and counted once.

The test builds a tree with three parts. The first is a bushy part of 5 sub-folders per level, four levels deep (780 folders). The second is a "wide" folder with 300 children. The third is a 100-level chain whose levels each hold two sibling folders plus the next link, which comes first by name. Every file's line count depends on its position, so a folder counted twice or missed changes the totals. I compare each multi-threaded run's output to a run with one thread. With 3 and 8 threads, the walk thread may open at most folders/50 sub-folders itself. Under lowered limits of 64 and 170 with 256 threads, the output must still match exactly.